The drive record, the drive limits and the file manager live in a catch-all `platform` module, next to the dock-tile progress indicator and a generic status type. Code that only needs to read and write files on the destination drive therefore depends on a grab bag that also holds UI pieces, and the namespace says nothing about what a type is for. Move the file-system pieces into their own module and namespace. Move the status type into a base layer. The session headers that describe and observe the drive should then depend only on the file-system layer.

This header declares what the session observes about tracks and the drive: `Observed`, `DriveView`, `Choice`, and the `observe` and `timeStepOf` functions. Every file-system type it uses comes from `platform`. That covers `FileStamp`, `RecordContents`, the `kExactTimeStepNs` default, `DriveLimits`, `FileManager` and `FileAttributes`. It includes `platform/DriveLimits.h` and `platform/DriveRecord.h`, and it forward-declares `platform::FileManager`. Those types are being moved to an `fs` namespace under `fs/` headers. The record writer is already `fs/DriveRecord.h` in `namespace fs`, so this header will no longer compile until it follows.

The work is mechanical. I swap the two includes for `fs/DriveLimits.h` and `fs/DriveRecord.h`, sorted ahead of `library/`. I retype the fields and the `observe` signature to `fs::`, and I rewrap the declaration to the formatter's width. Keeping `platform` as an alias would be smaller, but it would keep the old grab-bag dependency alive, and the point is to cut it. The forward declaration of the file manager's namespace still reads `platform` in this header. I need to look at whether it still says `platform`, because `observe` now takes `fs::FileManager&`. If it still says `platform`, it must become `namespace fs` too, or it should go if `DriveRecord.h` already declares the type.

Elsewhere, the implementation file changes the same way. There is no snag there: `timeStepOf` declares a local `struct statfs fs`, but a name before `::` is looked up only among namespaces and types, so the local does not hide the namespace. Inside that function, `fs::kFatTimeStepNs` and the other constants resolve to the namespace, not to the local variable. The export session moves its status to `base::Status`. The dock-tile indicator stops being a `platform` type: the session offers its own `ProgressSink` interface, and the caller supplies one.

Behaviour must not change. Tests should still pin down that `timeStepOf` returns the FAT step for MSDOS and FUSE mounts, returns the FAT step when `statfs` fails, returns the exFAT step for exFAT, and returns the exact step otherwise. They should also check that `observe` with a default `DriveView` treats files by name. The existing observe tests should pass with only renamed types.